The link label's window wrapper has two problems. An exception thrown inside it, for example from a link-click handler, from a dynamic-tag handler while a caption is set with SetWindowText, or during a paint, unwinds through the system code that called the window procedure. That is not allowed, and the program can crash. Such failures should be reported instead, to an error hook the owner can set or else in the application's error box, and the window should keep working. Separately, the label should measure and draw with exactly the font the window was given via WM_SETFONT, not a rounded approximation of it.

Today TLinkLabelWindow::WindowProc hands every message straight to HandleMessage and returns its result. Any exception from the label or from a user handler therefore propagates out of a CALLBACK that Windows called from SendMessage or DispatchMessage. Unwinding through those frames is not supported. At best the exception lands somewhere unrelated, and at worst the process dies. OnLinkClick, OnDynamicTagInit and the paint path all run inside that procedure, so one throwing handler takes the whole thing down.

I will catch the exception in WindowProc itself, both std::exception and anything else, and route the message to a ReportError on the window. I could wrap each call site instead: the click dispatch, the text set and the paint. That misses paths and repeats the same code, whereas one boundary at the procedure covers every message. ReportError calls OnError if it is set. Otherwise it shows a stop-icon message box owned by the root ancestor, captioned with ApplicationTitle or the program's file name, with a period appended when the text has none. The message box runs its own loop and repaints the window under it, and a paint that fails again would stack another box. So a reentrancy flag suppresses reports while one is already being shown. Exceptions thrown by OnError itself are swallowed, because they have nowhere to go either.

The font problem is in TGdiCanvas::SelectCurrentFont. It rebuilds a LOGFONT from only face, point size and style bits. The height comes from MulDiv of Size against LOGPIXELSY, the weight is either FW_NORMAL or FW_BOLD, and charset, quality and pitch are DEFAULT_CHARSET, DEFAULT_QUALITY and DEFAULT_PITCH. A window font of -14 pixels, FW_SEMIBOLD, NONANTIALIASED_QUALITY can't survive that round trip. TFont needs the raw Height, Weight, Charset, Quality and PitchAndFamily, with 0 meaning "derive from Size and Styles" so that fonts built by hand behave as before. Charset defaults to 1 because that is DEFAULT_CHARSET. When bold is asked for, the weight should be the larger of the given weight and FW_BOLD. The font cache key has to grow to cover all these fields, or two fonts that differ only in weight would share one HFONT. FontFromHandle probably has to fill these fields from GetObject on the handle, and I still need to check that.

I also need to fix the member order. The label's constructor already asks its host to repaint, so FHandle and the other fields must be declared, and therefore initialised, before FLabel.

In the tests, three cases now need the white parent page, so I will pull its class registration and window creation out into a helper. The error test sets OnError to collect messages, so that no message box blocks the run. It makes OnDynamicTagInit throw while the caption "<dynamic>" is set, then clears that handler and sets a link. Then it clicks the link twice, with the handler throwing only on the first click. It should pin down these outcomes:
- both clicks reached the handler;
- the errors arrive in order as the two exact messages;
- the window still exists;
- mouse capture is not left on the window.

I need to confirm that the label releases capture on button-up before it calls the handler, since an exception after that point must not strand the capture.

The font test selects a 14-pixel semibold Tahoma into the window's DC. It measures a sample sentence with GetTextExtentPoint32A, then requires the canvas the window creates, given the label's font, to report exactly the same width and height.